The differential test that compares the fast engine's statistics sweep against the plain one only checks agreement when the fast sweep stays regular. If the fast sweep bails out to the plain path (marks itself irregular), the test quietly skips the tally comparison. So a regression that makes ordinary chains fall back to the slow path would go unnoticed. For the real chains and every adversarial chain except the one with overflowing coordinates, the test should insist that the fast sweep never goes irregular. Those chains have no non-number or infinite radius, so a fallback there is a bug.

Right now expectSameStatisticsSweep runs the fast engine's statistics sweep at a given thickness. It compares radii and nonlocal minima, and then compares the plain tally counts only when out.irregular is false. An irregular sweep is accepted silently. That was fine as a safety valve, since the fast sweep may fall back to the plain one when a radius is not a number or is infinite. But it also hides the case where the fast path falls back for no good reason. The test would still pass, just more slowly and with less coverage, and nobody would notice.

The helper itself can't tell whether a chain should stay regular, so the caller has to say so. I'll add a bool ordinary parameter and, when it is set, assert EXPECT_FALSE(out.irregular) with the usual context string. I'll keep the existing "if not irregular, compare counts" branch unchanged so it still covers the non-ordinary case. I'll also extend the comment above the helper to say what ordinary means: no radius that is not a number or is infinite. That keeps the assumption written down next to the assertion.

compareEngines in the EngineDifferential fixture has to pass the flag through, so it gains the same parameter. RealChains passes true for both data files, since real protein coordinates should never produce non-finite radii. AdversarialChains uses the chain name to choose. Everything is ordinary except "overflowing coordinates", which is the one chain built to push values out of float range and may legitimately go irregular. Matching on the name string is a little brittle. If that chain is renamed, the test will start asserting regularity on it and fail loudly rather than pass silently, which is the safer direction. Probably I should check the adversarial chain list to confirm no other entry can yield non-finite radii. If one can, it needs to be excluded too, or the new assertion will flag it.

What the test pins down afterwards is this: for every fast run configuration (threads and kernels) and both fits, an ordinary chain with a thickness keeps the fast sweep regular, and its tally equals the plain one. The assertion only runs when ref.hasThickness() holds, as before.